Several tests check which system call another thread is blocked in, and each reads the kernel's per-thread syscall file its own way. Some compare against hard-coded syscall numbers that only hold on one architecture. They should share one reading that uses the proper syscall constants.

Here, wait_until_the_other_threads_read walks /proc/self/task. It skips its own thread by comparing the directory name against gettid() as a string, and it treats a thread as waiting in read when the first word of its syscall file equals "0". That number is only correct on x86-64. The fork-guard test has its own waiting_on_a_lock, which compares against SYS_futex. The in_write test matches "1" and a hex-formatted fd. That gives three parsers and two magic numbers. I want one shared helper under testing, with a thread_syscall that returns the number and first argument, or nothing when the file can't be read, and an in_syscall(thread, number) built on it. Here I parse the task name with std::stoi, compare it to gettid() as a pid_t, and ask in_syscall(thread, SYS_read). The fstream include goes away.

A thread that exits mid-scan, or a syscall file that isn't numeric, should probably yield "not in that call" rather than throw. The helper likely lives in corv::testing, which would shadow gtest's namespace inside corv. If so, other tests' testing::PrintToString calls need to become ::testing::PrintToString.